When murvatel-sim is run with no script path and standard input is a terminal, it just sits there waiting, silently reading the script from the keyboard. A user who forgot the path thinks it has hung. It should say that it is reading the script from standard input and which keys end the input. Piped or redirected input should stay quiet.

Today, in Run, a missing path makes the code call ReadAll(std::cin) straight away. ReadAll returns only when the stream ends, so at an interactive terminal nothing happens until the user sends end-of-input, and many users don't know how. I want a single note on std::cerr, in the same "murvatel-sim: " form Refuse uses, and only when stdin is a terminal. Pipes and redirected files must not get the note, so scripted runs keep clean stderr. Stdout stays untouched either way. The check is isatty on STDIN_FILENO on POSIX and _isatty(_fileno(stdin)) on Windows. That needs unistd.h in the non-Windows branch, next to the existing Windows-only includes. I'm avoiding windows.h here because it would rename our ReplaceFile.

The end-of-input keys differ by platform: Ctrl-D on POSIX, Ctrl-Z then Enter on Windows. I'll pick the text at compile time rather than print both. A test should check that piped input produces no message and reads the script as before. It is hard to automate the terminal case, so that probably needs a manual check.